When a document is read into a generated object and written back out, the root element loses its xsi:schemaLocation and xsi:noNamespaceSchemaLocation attributes. The rewritten document then no longer says which schemas it follows. Reading a root should keep these schema-instance attributes, so that writing the object as a root emits them again. This should also work for classes that reject unknown attributes.

Today NamespaceUtilsCls::IsNamespaceAttribute treats an attribute as namespace machinery when it is a declaration, or when it sits in the schema-instance or xmlns namespace and its base name is one of xmlns, type, schemaLocation or noNamespaceSchemaLocation. It checks the names by searching a constexpr std::array. Readers skip such attributes, so schema locations are thrown away and never stored. Document reading needs a separate question: is this attribute a schema-instance schemaLocation or noNamespaceSchemaLocation? I'll pull the two schema-location names into one small helper. IsNamespaceAttribute and a new IsSchemaLocationAttribute will both use it, so the list can't drift between them. With plain comparisons the array and the algorithm include can go. The new predicate must return false for a nothing attribute, and it must require the schema-instance URI exactly. An attribute called schemaLocation in some other namespace is not a match.

Beyond this, ReadDocument has to collect the matches from the root onto the XmlGeneratedClass, and the writer has to emit them after the context's root attributes unless the context already gives the same one. Tests should cover an object never read, a read with both attributes, a context that restates schemaLocation, a later read without them clearing earlier ones, a foreign-namespace schemaLocation being ignored, and a strict class still keeping them.